The printing tests only run against a system-wide CUPS setup that has to be installed as root, and they read job names straight out of the system spool folder. It should be possible to start a private, throwaway spooler from the test printer script as an ordinary user and point the tests at it. The tests also keep their own copy of the process-running helper and still use the grid's old interface. They need to follow the grid model and look as the window now exposes them, and match what the CLI now reports when it cannot create a PDF.

Right now the print test assumes the default CUPS queue was set up system-wide by scripts/test-printer.sh run as root. When the spooler is missing, the skip messages tell people to do exactly that. spooledJobName reads the job's control file from a fixed /var/spool/cups/cNNNNN path. That path belongs to the system daemon, so a spooler started by the script under a normal user keeps its jobs somewhere else, and the job-name check could never find them. The script is changing to start a private spooler whose location can be handed to the process through the environment. The test should only look where that spooler says it keeps its spool. If nothing says so, spooledJobName returns nothing rather than guessing a system path. The two setup hints in initTestCase should tell the user to eval the script's start output instead of running it as root. The header comment should describe a private spooler.

The file also carries its own Run struct and run() wrapper around QProcess. The CLI test has a near copy of the same thing. I would rather pull both onto one shared helper header that gives a result type, a general program runner, a CLI runner that takes an environment, and the CLI's path. Then cliWritesPdf, cliPrints and cliFailures stop spelling out the TREKKOMAT_CLI macro. The timeout handling lives in one place. kJobTimeoutMs stays here because the job waits still use it.

The grid API has moved on. The model accessors are now lower-camel: colCount, rowCount, fixedRows and cell. Changes now go through the view's document. The view hears about them through the document's changed signal, so the old modelChanged call is gone. In printButtonPrintsTheGrid I take the model as a const reference. I do the heading-click sort inside document().edit and verify the boolean it passes back. Editing the model behind the view's back and then poking it is exactly what this structure is meant to prevent.

The print look changed too. Instead of the old free printLookOf building a struct of ready QFonts, the view now hands out a GridLook. That look carries colours, font descriptions and an alignment callback, and the paper fonts are derived from those descriptions. So cellsLookAsOnScreen passes view.look() to GridPages. printFonts builds the header, cell and heading fonts through the paper-font conversion, with the header from a default font description. It still checks that all three are 10 points in the grid's cell family and that only the heading is bold. For the alignment part I start h at Right rather than Left. That way the Center it must come out as is clearly written by the window's answer, through alignCell, and not left over from the starting value.

One expectation in cliFailures has to change. When the PDF goes into a missing folder, the CLI probably now passes on the file error it gets from creating the file. So the expected text becomes the "Cannot create file … No such file or directory." form with the quoted path. I need to confirm that against the CLI's actual output before relying on it. The other rows stay as they are.

The tests should still pin down the behaviour that matters. Without a reachable spooler, the spooler-dependent tests fail under CI=true and skip elsewhere, with the new hint. With the private spooler, a printed job completes, its PDF reads back through pdfinfo and pdftotext, and its spooled name is found under the private spool folder. A sorted grid prints in its sorted order and leaves the grid unchanged. The snapshot comparison already covers that.